When a DICOM station is renamed in the stations dialog of the options page, the routing rules and the default send destination still point to the old name. They become dangling references. Renaming a station should carry the new name into every setting that refers to it, so the configuration stays consistent.

Today the page's stations button hands the editor only m_stations, a DcmStationList, and gets a DcmStationList back. The editor never sees m_rules or m_defaultDestination, so it cannot update them when a station's name changes. Those settings keep naming a station that no longer exists. Renaming in the page afterwards would mean diffing old and new lists to guess which entry was renamed, and that is fragile when several entries change or move. A better design is for the editor to take and return a bundle holding the stations, the rules and the default destination, so the dialog that knows about each rename can apply it everywhere.

The Editors::stations signature in the header changes to that bundle type, StationSettings, and the callback writes back all three fields before UpdateControls(false) and modified(). The ownAeTitle argument stays. The production wiring has to build the stations dialog with the bundle. The existing page test moves to the new type, adding a station through edited.stations. A test should pin down that a rename in the dialog also reaches the rules and the default destination. Cancel, which passes no value, must leave all three untouched.